The file record type is still called `TAfficherFichier`, and its header is `VideoFileRecord.h`. The name is French and unclear, and it does not match the English naming used elsewhere. Rename it to something plain and descriptive across the codebase without changing any behaviour.

This header declares `MessageLines` and `TickTexts`, which build the message lines and the per-tick status texts for the shown file. Both take the record as `files::TAfficherFichier`, and the header pulls it in through `core/files/VideoFileRecord.h`. The record type is being renamed to `FileRecord` and its header to `core/files/FileRecord.h`, so this header has to follow. I'll change the include and both parameter types and leave everything else alone. The implementations change the same way, and they also pick up some formatting-only line rewraps in the audio text and data-rate lines.

A type alias that keeps the old name would be less churn, but it would leave two names for one thing. So I'd rather rename every user at once: the player panel, the file list and its `SortKey`, the info command's JSON and panel printing, and the tests. `TdmList` and `TchUpdateType` get English names at the same time. Nothing changes behaviour, so the existing tests should still pass. The build is the main check that no spelling of the old name survives.